Today a report preview opens only after every page has been laid out, so a long report keeps the user waiting behind the progress window. The preview should open as soon as the first page is ready and take the later pages as they arrive. Printing, saving and choosing pages must still cover the whole report.

ReportPreview currently gets its complete Pages in the constructor, and pageCount() and pages() simply reflect that fixed set. To open it earlier, it has to accept pages after it is already showing. I plan to add appendPages, which grows the list and the navigation. I also plan to add takePages, so the owner can take the pages back once the window has closed. The rest of the run has to come from outside, and the report code decides whether more pages exist. So I am exposing a completeRun callback and not putting record-reading logic inside the preview. On the builder side, takeClosedPages hands over pages that are already closed and keeps numbering via m_taken. That way page numbers stay correct after earlier pages have been moved out.

Print, Save As and Pages to Print must act on the whole report. Each of them calls finishPages first, and finishPages runs completeRun. The callback returns false if the run was cancelled or the window closed meanwhile, and the action should then stop. An m_finishing flag guards against re-entering finishPages while it is still running. A test should check two things: how many pages the preview has when it first shows, and that after finishPages the pages match the pages from a full run.